The top strip of the account list dialog, which holds the search box and the row of list buttons, is the only part of the dialog that is not reachable as a member the way NEdit1, sBitBtn2 and the other controls are. The constructor finds it again later by looking up its object-name string. That lookup is fragile: a renamed or mistyped name returns nothing and the strip silently drops out of the layout. Code that drives the dialog directly, such as the timing harness, also cannot reach it. The strip should be held and exposed like every other control, and it should look and behave as it does today.

Today buildTop creates the top strip as a local QWidget parented to the dialog, gives it the object name "Panel1", and hangs a QHBoxLayout, NEdit1 and the row of count buttons on it. The local pointer is then dropped. Later in the constructor, where the main vertical layout is assembled, the code gets the strip back with findChild<QWidget *>("Panel1") and passes the result to ana->addWidget, ahead of Splitter1 and the bottom button row. So the only link between where the strip is built and where it is placed is a string literal written twice.

That is the weak point. If the name in one place ever drifts from the other, findChild returns nullptr, addWidget gets a null widget, and the strip is never put into the layout. It would still be a child of the dialog, but unplaced, and the compiler would say nothing. findChild also searches recursively, so any other descendant that later uses the same name could be returned instead. Every other control in the header is a public member pointer initialised to nullptr. Harness code already reaches in through those members, for example by clicking d.sBitBtn2 directly, and this strip is the odd one out.

I'll add a QWidget *Panel1 = nullptr member next to NEdit1 in the class declaration, with a short note that it is the top strip. buildTop will assign the new widget to it instead of a local. The layout, NEdit1 and every sayiDugmesi call will use Panel1 as their parent, and the constructor will pass Panel1 straight to ana->addWidget. I considered having buildTop return the widget. That would fix the lookup, but the strip would stay invisible from outside and would not match how the other controls are exposed. A member is both consistent and reachable. I'll keep setObjectName("Panel1") so that any style sheet or external lookup keyed on the name still works. Those users are probably few, but it costs nothing.

The one ordering concern is that buildTop must run before the layout block that adds Panel1. The findChild version already depended on that, because it would have found nothing otherwise, so the order is presumably right. I still want to confirm it in the constructor rather than assume it. If it were wrong, the member version would pass nullptr exactly as before, so it is no worse, and it becomes easy to check for. Ownership does not change, since the widget is still parented to this, and the defaulted destructor in the source file stays correct.

A test should construct the dialog and check that Panel1 is non-null, that its object name is still "Panel1", and that NEdit1, sBitBtn2, sepettus and the six order-status buttons all have Panel1 as their parent. It should also check that Panel1 is the first item in the dialog's top-level vertical layout, above Splitter1. That pins down that the strip is actually placed, not merely created.